When a re-parse restarts the program copy, the album's quality and number go into the copy's command line unquoted. If the service returns a quality containing quotes, whitespace or backslashes, the value can end its argument early and slip in options of its own, such as a headless flag. Such a restart should be refused. This instance should keep running and log why.

Right now Restart builds the parameter string from "myqorvi://dud00", the AlbumId, three spaces, the ANSI-decoded AlbumQuality and the options. It hands that to services.startProgram, which quotes only the program path and joins everything else as raw text. AlbumId comes from a link and AlbumQuality from the service's answer. A quality like high" --headless " therefore becomes separate arguments to the copy. I check both values before starting anything, against a pattern for whitespace, double quote, backslash and NUL. If either matches, I take the same path a failed start takes: log the reason, call StartAll on the timers, and leave this instance running. I don't quote the values instead, because the copy expects them unquoted.

As a second guard, I have startProgram build the line through platform::CommandLine and report its refusal. Separately, the check for empty rows moves into ReparseCommand, so the form's and headless startRows callbacks can drop their own checks. The test sets a splitting quality, answers Yes, and expects nothing started, nothing ended, Timer1 active and one log row.